On a heavily loaded test machine, the window manager launched for the test desktop sometimes quits right after the display comes up. The setup then waits out its full timeout with no window manager running. If it dies early, it should be brought back up so the GUI tests get a managed desktop.

Right now the Desktop environment sets QT_QPA_PLATFORM to xcb and spawns openbox if it is on the path. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` every 50 ms until the output contains "window id" or the deadline passes. That deadline is 30 seconds when xprop exists and zero otherwise. If openbox gives up on a display that has only just opened, nothing notices. The loop keeps polling for a check window that will never appear, and the tests run without a window manager.

Inside the same loop I want to reap the child with a non-blocking waitpid on windowManager_. If it has exited, I spawn openbox again and store the new pid, so later teardown probably kills the right process. WNOHANG keeps the polling cadence the same. Retrying inside the existing deadline bounds the restarts without a separate counter. The comment should explain why the restart exists.